The till screen now needs its back-office services supplied from outside. The shared till-screen test fixture still builds the screen from the store alone, so it no longer fits the constructor. Tests need that fixture to supply those services, and they need to control which printers and service options the services are made with.

Today the fixture's OpenScreen builds a TDbManager over the temp folder and passes only that to TfrmMainPOS. CloseScreen resets the access helper, the form and the store, in that order. TfrmMainPOS now takes a TTillServices reference as well. The services must outlive the form, so the fixture has to own them. I build them in OpenScreen right after the store, from FPrinters (sandbox printers by default) and FServiceOptions. That way a derived fixture, such as the bookings test, can change printers or options before SetUp, or between CloseScreen and OpenScreen, and every reopen picks up the change.

Teardown order matters. The form holds references to both the services and the store, so I reset the form first, then the services, then the store. A small Services() accessor lets tests start a service explicitly, because none of them runs on its own. A test should show that closing and reopening uses the current printer settings and that teardown leaves nothing dangling.